Copying songs onto an iPod read from its own database has several problems. The database is written only once, at the end of a run, so a long copy that is killed leaves many copied files that no track names. New songs are spread over a fixed 100 "F" folders, whatever the iPod actually has. Tracks take their names from the file's tags rather than from the library, so library and iPod entries may not pair on the next sync. And when the iPod refuses a song as a duplicate, the same sync can still delete the track that holds it, leaving the iPod without that song. All four should be fixed, and copying should stay close to plain file-copy speed.

Today `CopySongToPod` reads the file's ID3 tags, adds a track, picks a folder with `(checksum >> kFolderShift) % kMusicFolderCount`, where the count is 100, and copies the file. `SaveDatabase` refreshes replaced tracks and writes the database once, when `m_changed` is set. Nothing reaches the database file until the run ends, so a crash in the middle of 2,000 copies orphans all of them. I want the database written during the run as well. The first step is to pull the write path out of `SaveDatabase` into a `WriteDatabase` that both the end of the run and the middle of a run can call.

A save after every song would be simplest but too slow, so I batch instead. `SaveBatchWhenDue` counts copies and starts a clock at the first one. It writes when the count reaches `kSaveBatchSongs` (50) or when `kSaveBatchTime` (30 s) has passed since the first copy. Once it tries to write, it resets the count whether or not the write worked, so a failing write is not retried on every song; the failure is logged through `m_progress`. A saved track must never name a file that is not yet on disk. So the copies use a durability that defers syncing to a volume flush, and `WriteDatabase` calls `FlushVolume(m_driveRoot)` before `m_database->Save`. That costs one flush per batch instead of one fsync per file, and a killed run loses at most one batch. `NewDatabase` has to reset the batch count.

For folders, I now keep the listing that `ReadDirectory` already makes instead of throwing it away. From it I count the unbroken run of "F" folders, any case, with two digits, starting at F00. A gap ends the run, so F00–F19 with an F40 counts as 20. With no such folders I ask `GetIPodModelInfo` for the model's `musicFolders`, and as a last resort I use 20 for an unknown model. Names that are not exactly three characters, or that are files rather than folders, are ignored. The number is at most 99, so the table of `kMaxMusicFolders` entries is always in range.

For names, the sync layer can pass the library's record of the song. `ReadSongFile` still takes size, length, bit rate and time from the file. But title, artist, album, genre, composer, track number and year come from the record when one is given, so the iPod track's entry matches the library's on the next walk. `CopyOntoPod` in the sync does this only when the source is a library (`ADirTunes` with `GetRecordFields`). Any other source still uses the tags.

When `AddTrack` returns `kErrorDuplicate`, I look through the name-checksum bucket of the track list for tracks whose description matches the song, and remember their handles. `HoldsRefusedSong` lets `DeleteEntry` in the sync skip deleting such a track and log why. The walk may have paired it differently, but it is the iPod's only copy. The remembered set is cleared in `NewDatabase`. While I'm in `IsNameTaken` I also rewrap an overlong line.

Tests should pin down several things. Folder count should be 20 for F00–F19 with a gap after, should fall back to the model or to 20 when there are no folders, and should ignore odd names. A save should happen after 50 copies, or once 30 s have passed since the first copy of a batch. The flush must come before the save. Record fields should win over tags while the file's duration and size stay. A refused duplicate's holder should survive a delete. Alongside these I'm adding a benchmark that copies 2,000 songs against `cp` plus `sync`, with a goal of staying within 1.5x.